Today a write sent to "<topic>/set" gets no reply. If it is refused, fails or expires, the gateway only logs it, and the requester has to guess from the next published value. Every write request should get one answer on "<topic>/set/result", carrying an optional id the requester supplied. An MQTT 5 requester should also be answered on its response topic with its correlation data, so that clients can act on the outcome reliably.

Right now OnSet parses the payload with NumberInPayload, which accepts a bare number, true/false or {"value": n}. It logs and drops anything unwritable or malformed, and the header says outright that no one is told the outcome. Answers come from two threads: the network thread when OnSet refuses a request, and the scan once a write has gone out, failed or expired. So I put a small mutex-guarded SetAnswers queue behind a shared_ptr that both sides can post to. Tick drains it through a new private PublishAnswers, and that way the link only ever publishes from Tick's side. The request parser also has to accept an "id" and echo it back.

The SetHandler now passes a ReplyTo, and the link grows PublishAnswer at QoS 1, unretained, with optional correlation data. Config needs a protocol = 4/5 setting, and a check that no point's value or status topic collides with another point's "/set/result". Tests should show that refused, malformed, succeeded and expired requests each get exactly one answer, that the id is echoed, and that an MQTT 5 response topic receives its copy.